Several statements in the level tests are crammed onto single very long lines: the lazy cache fill in picturesOf, the "differs outside the change" expectation, and the nested pairwise-distance loop. They run well past the line width used elsewhere in the project. They should be reflowed to match the project's formatting so the tests are easier to read and review. Behaviour must not change.

The test file has three places where a whole statement sits on one long line. picturesOf fills its static map with a one-line if that emplaces paintLevel of the LevelTable entry. RightEqualsLeftOutsideTheChange builds the adjusted rectangle check and its streamed message on one line. NoTwoLevelsLookAlike folds the inner j loop and the std::min update into one line. None of this is wrong, but it breaks the line width the rest of the code keeps. The same reflow is being applied to the generator file alongside, probably because both now follow one formatter configuration.

I want a purely mechanical change. The single-statement if and for bodies get braces and their own lines. The EXPECT_TRUE message moves to a continuation line, starting with the stream operator. I won't restructure the logic, for example by hoisting change.adjusted(-1, -1, 1, 1) out of the loop or caching thumbnails differently. That would mix a refactor into a layout change. Because only whitespace and braces move, no new test is needed. The existing ones, including the EXPECT_GT(closest, 4.0) threshold and the channelDistance > 40 count, should pass exactly as before. It is worth checking that each brace wraps only the statement that was on the original line, so control flow stays the same.